KeptRecord::send() sends the whole record even if no read has succeeded yet. In that case every field the user did not edit goes to the board as zero. Sending should be refused until the record has been read once, the same way the HDR widgets already refuse.

Right now send() calls take(config) on the controls and then Request().configSet(config) with no guard. Before the first successful read, config is still zero-filled, so an early edit writes zeros for every field the user did not touch. The HDR widgets protect against this with recordReadRequire(isConfigRead), where isConfigRead is a flag set after configGet. KeptRecord has no such flag. It already inherits from RecordControls, though, and the controls know whether fill() has run, so I can call recordReadRequire(this->hasFilled()) at the start of send() instead of adding another bool. I also switch the HDR widgets to controls.hasFilled() and drop their isConfigRead members. That way a single notion of "has been read" covers every case, and a flag cannot fall out of step with the fill.

Edge cases: a read that fails before fill() must leave hasFilled() false. Probably hasFilled() only turns true when fill() runs, which is after a successful configGet. A test should check three things. send() before any read refuses and does not call configSet. After a read, send() passes the read values through, changing only the edited fields. The HDR widgets behave the same way without their old flag.